When a user types a module's address in the "Add by IP" or "Change IP" dialog using Persian or Arabic-Indic digits, the address is not reliably accepted, stored or compared in one form. The network field checks and the code that uses the address treat digits differently. An address that does not read as one is passed on without a clear message. Typed addresses, host and port alike, should be read with ASCII, Persian or Arabic-Indic digits and always kept in ASCII form. Bad input should be refused with the usual "Invalid IP address" text.

Right now the network validators run text through NumberReader::asciiDigits before splitting on dots. The header comment says that accepts digits "of any kind". The local-address splitter only trims before it looks for the colon and checks host and port, so what the validators approve is not what the splitter reads. The dialogs just trim the typed text, drop it if it is empty, and hand it to WsHub. An address in Persian digits can therefore be stored in that form, and it differs from the ASCII form of the same address when the dialog compares it with the current one or WsHub matches it against a known module.

I want one conversion that every step of the address path shares. It should map exactly U+06F0..U+06F9 and U+0660..U+0669 to ASCII and change nothing else. I'm putting it in NetworkValidators instead of keeping NumberReader, because "any kind" probably accepts digits that the rest of the address code never produces or expects. A narrow, named rule keeps what is checked the same as what is used. parseIpv4Unicast and defaultGatewayFor switch to it. split applies it to the whole trimmed string, so the port converts too. I'm also exposing the "Invalid IP address" text through invalidAddressText, so the dialogs can refuse with the same wording, and optionalIpv4Host uses it as its fallback.

Beyond this file, the local-address code needs a reader for typed input. It should return nothing for blank input, the checked ASCII address when the input is valid, and a refusal otherwise. The two dialogs show that refusal as an error snackbar. Change IP compares against the checked form of the current address. WsHub's add and set paths normalise whatever reads as a local address and keep anything else as given. Tests should pin down the boundary code points of both ranges, mixed digit forms, a Persian port after the colon, other characters left untouched, blank input giving nothing, and the refusal text for a malformed address.